The command-line JSON result covers the trim, the load curves and vibration, but nothing about longitudinal strength on a wave. Someone running the example ship or a project from a script cannot get the hogging and sagging balances, the midship section's properties or the deck and bottom stresses without opening the GUI. A run given `--wave-height`, `--wave-profile` or `--girder` (a CSV of the section's members) should put the wave cases, the girder, the stresses against the allowable and the rule loads into the JSON. A run without them should leave those keys null, so existing consumers see no change.

The result JSON test today checks the example ship's input echo, particulars, load per spacing, shear force and bending moment. It also checks that vibration stays empty without `--tone`. The library already has a strength calculation with hogging and sagging balances, a hull girder and stresses, and it has its own tests on a box barge. The JSON writer is getting `waveCaseJson`, `girderJson` and `stressesJson`, and `CliOptions` is getting wave height, wave profile, girder file and allowable stress options. What is missing is a test that drives all of this through the command line and reads it back from the JSON.

The first thing I want pinned is the absence case. The options comment says the strength check runs when one of its options is given or when the project holds its input. The example ship probably holds no such input, so `wave`, `girder`, `stresses` and `rule_loads` should all be null for it. I check all four in a loop inside the existing ExampleShip test. That guards against the writer emitting empty objects when nothing was asked.

For the positive case I use the strength tests' box barge, because its answer is analytic. I type every offset as 5,5 m across 21 rows and 10 columns. I put 49,5 t into each of the 20 spacings, which gives the 990 t displacement, set XG to 0 and raise ShipH to 3. On a 1 m cosine wave the mean draft stays 1,2 m. The midship moment is ρg·B·h·ΔL²·cot²(π/20)/4, which I compute in the test rather than hard-code. Hogging and sagging differ only in sign, so one loop over a key and a sign checks both. The load is uniform with no still-water moment, so `wave_bending_moment` at frame 10 should equal `bending_moment` there. The largest moment should fall at frame 10. Index 10 of the per-frame arrays is frame 10, because the frame columns run from 1 to frameCount.

I write the girder as a real CSV in a TestDirectory, since that is how a user supplies it. I use the same four-plate box as the library test. I deliberately make the file untidy: a header row, an empty own-inertia cell in the deck row, a CRLF ending on one line and a trailing blank line. `girderJson` skips rows whose area and height are both empty and starts after the header. So the members array must hold exactly 4 entries, and the blank line must not become a fifth. The inertia is 0,44625 m⁴ and the neutral axis is 1,375 m, both checked tightly.

The stresses come from the `stresses` object. With no `--allowable-stress` given, the allowable should be the default 175 MPa. Case index 1 is hogging, following the still_water, hogging, sagging order in `stressesJson`. Its deck stress should be 55,07 MPa, within the same 0,06 the library test allows. A river-water barge gets no rule loads, so `rule_loads.applies` must be false. That also confirms the key is present and not null when the check runs.

Besides the test itself I need `<fstream>` to write the CSV. The CLI parsing of the three options, the CSV reading into the girder grid and the JSON assembly live elsewhere and still need a look. I am keeping the moment's tolerance relative (1e-3 of the expected moment) so that the wave balance's iteration does not make the test brittle.